When the program starts, it drops the player straight onto the start screen, and the Intro button there is disabled with a tooltip saying the intro comes later. The game should open on its intro animation, and a key press should lead on to the start screen.

Today main opens the game with game.StartScreen().Open(), so the first picture the FirstPaintClock times is the start screen. The intro now exists as its own part of the game, so startup should call game.Intro().Start() instead, and the include of the start screen header gives way to the intro's header. The KIRIVO_STARTUP_TIME comment should say it measures the time to the first picture on the screen, which is now the intro. I keep the fullscreen and windowed handling as it is.

Starting on the intro moves some work off the start screen. StartScreen::Open reads the sound switches, and the intro's track may still be playing when the start screen appears. So that screen has to stop the intro music when music is turned off and when a career starts. The Intro button also becomes a live control that replays the intro. A test should pin down that the program opens on the intro and that a key leads on to the start screen. The screenshot tool should capture the intro slide first.